When a playlist transcode run meets items that fail to render, the operator learns too little. Every failed render is dropped and the rest are sent as a shorter block with no warning. A render the server never answers looks like a plain failure. The operator should be told which rows failed and why, and should choose whether the shorter block is still requested. Renders left unanswered should be reported as of unknown outcome.

The host descriptor in this header gives playlist_transcode_run only hold, release, render and destination. The run can therefore say nothing about an item except its render result, and it cannot name an item in a message the way the operator knows it. I am adding a name callback that fills a buffer with that name. I am also adding an optional unrenderable callback, which may be NULL. It lets a host reject an item before asking the server, with a reason; the plain playlist host does this for an item without a positive duration. The veltrox host leaves it out. The run then builds messages such as "the render of row N (name)" and gathers the failures in an srv_result batch, so they are reported together instead of item by item.

A render left unanswered needs its own handling. A silent server would take no request either, so the remaining renders are skipped and the run returns that render's result rather than -2. I am rewriting the header comment to say this, along with the operator's choice over a shorter block. I still need to check the remaining run code that asks the operator and reports the batch. Tests should pin down that a NULL unrenderable is tolerated, that an item with no duration is named with its reason and never rendered, and that an unanswered render stops the run and returns its result.